Today the service hands its launch token to the browser as a cookie, but a browser sends a cookie for a host to every port on that host. Another local server, or a second copy of the service, therefore receives it. The printed address also puts the token in the query string, and when the service opens the browser it passes that address as a process argument, where every user of the machine can read it.

The API and the channel should admit only the page that holds the token, with no cookie involved. Password prompts should be answered per query. Shutdown should not leave queries waiting for a password that will never come.

Right now `route` looks for a `token` query parameter on any GET. If the token matches, it answers 303 to "/" with a Set-Cookie from `gate.cookieField()`. After that, `gate.carriesToken(r.cookies)` decides `admitted`. The page itself (`/index.html`) and the whole API require that cookie, while the other site files are free. The WebSocket `admit` handler also checks `carriesToken(h.cookies)`. Cookies are scoped per host, not per port, which is why the gate names them "velmarin-" plus the port. That naming only keeps two services apart. It does not stop the browser from sending the cookie to any other server listening on localhost.

The plan is to move the token into the fragment of the printed address. The browser never sends the fragment, so the page reads it and keeps it in its own origin's storage, and that storage is separated by port. The page sends the token as "Authorization: Bearer" on API calls and as a subprotocol on the channel handshake. With the token out of the file requests, every GET other than `/info` can serve the site files to anyone. The files carry no data. The cookie redirect and the special case for `/index.html` both go away. Everything else must pass `gate.bearer(r.authorization)`. A refusal becomes 401 with `WWW-Authenticate: Bearer`, keeping the `openPrinted` text. The loopback-host check stays first, and so do the Origin check and the JSON content-type check on POSTs.

I also add a small `proves` helper that combines the loopback-host check and the bearer check. I pass it to `httpServer` as a second callback over the request head, probably so the server can treat a request without the token differently before it reads the body. How the server uses it still needs a look. For the channel, `admit` calls `offersToken(h.protocols)`, and `events.protocol` answers with `channelProtocol`. The service must never echo back the subprotocol that contains the token.

Opening the browser changes too. Instead of putting the address on the opener's command line, `openBrowserPrivately` writes a private file that leads to the address and returns the paths it made. I remove those files at the end of `serve`, ignoring any errors.

Several related pieces move together. Password replies now have to name the query that asked, because one page can have several queries waiting. `pageMessage` therefore reads an integer `query` and ignores an SK_PASS message without one. It parses with `parseRequestJson` and returns quietly on bad or too-deep JSON. `queryRoute` now returns a `routeReply`, sharing that type with `infoRoute`, so a too-deep body can be answered with 400. The old `infoReply` name goes. Session bookkeeping moves to `pageSessions` (`add`, `remove`, `open`), replacing `addSession`, `removeSession` and `clientCount`. After the WebSocket loop ends, `endPasswordWaits()` runs before `stopAllQueries()`. Otherwise a query blocked on a password would hold up the shutdown.

Tests should pin down the following:
- A GET of "/" with no Authorization returns the page.
- A GET of `/info` without a bearer, or with a wrong one, returns 401 with the Bearer challenge.
- A request with a non-loopback Host still gets 403.
- A POST with the right bearer but a foreign Origin gets 403, and a non-JSON content type gets 415.
- A request with a `?token=` parameter no longer sets a cookie.
- A handshake without the token subprotocol is refused; with it, the handshake succeeds and the reply names only "velmarin".
- An SK_PASS message without an integer `query` reaches no waiting query.
- A body nested deeper than `maxJsonDepth` sent to `/query/` gets 400.